Each tag handler (FLAC, MP4, ID3v2) has two writeGenre entry points. One returns the edit as pieces. The other is a convenience overload that takes the whole file as a QByteArray and returns the rewritten file. Only tests and fuzzers call the QByteArray form. It duplicates the API in production code and keeps whole-file buffers as a supported path. That overload should go, and the tests should keep exercising the same behaviour.

Right now each handler's QByteArray writeGenre overload just wraps the data in SourceBytes. It calls the FilePieces overload and then calls materialise on the result with the same data. Production code probably writes through the pieces form already. The byte-array overloads mainly serve the fuzzers and unit tests, which compare whole images before and after a write. I want to delete these overloads from FLACHandler, MP4Handler and ID3v2Handler. I don't want to keep them behind a flag or deprecate them. Any caller that still needs bytes can do the materialisation step itself.

To keep the tests short, I'll put a small test-support helper next to Id3Frames.h. It takes the FilePieces and the original bytes and returns the applied result. Every call site then wraps its input in SourceBytes(...) and, where it needs the result, passes the same bytes back to that helper. The fuzzers (MP4, FLAC, ID3/AIFF/WAV) and the handler tests all need this update.

Tests that only expect a throw can call the pieces overload without applying the result, because the refusal happens while the pieces are built. This holds as long as writeGenre throws before materialisation, which the refusal tests already assume. The assertions stay the same. The FLAC test still requires that writing the same values twice gives identical bytes, the MP4 grown-file rewrite is still a no-op, and the fuzzers' read-back checks stay as they are. I still need to check whether any non-test caller uses the removed overloads.